The device settings dialog puts every short guard on two lines: the `if` condition on one line and a lone `return` or single call on the next. Examples are the early returns when there is no controller or no read-back function, and the one-statement reactions to list and combo changes. Other files in the project are being brought to a single style at the same time, where a short guard stays on the same line as its condition when it fits the line width. This dialog should match that style so the codebase reads consistently. Its behaviour must not change at all.

Today `DeviceSettingsDialog` writes its brace-less single-statement `if`s across two lines. This happens in the `currentIndexChanged` lambda that calls `SelectMeter` when `position` is within `0` and `table_.MeterCount()`. It happens in the `currentRowChanged` lambda that calls `ShowFunction` when `SelectedFunction()` yields a value, and in `SelectedFunction` when there is no item or it is not selected. It also happens in the `!controller_` guards of `ShowFunction` and `ReadBack`, in the `shown` label update in `ShowCoefficientFields`, and in the chain of early returns and conditional calls inside `ReadBack`. Nothing is wrong functionally. The code just sits apart from the layout now used elsewhere in the project, such as the command console dialog, the settings controller and its tests, where these short guards sit on one line.

I will join each condition and its single statement into one line wherever the result fits the column limit. I will leave the rest alone. The multi-line `connect` for `rangeBox_`, the braced `QSignalBlocker` scopes and the `for` loop calling `SetCoefficient` are already in their intended shape. I considered adding braces to every `if` instead, which is the other way the code could go. But the surrounding files settle on the one-line form without braces, so braces here would create a second inconsistency. The formatter setting that allows short `if`s on a single line is probably what drives this. I would rather the dialog match what the formatter produces than hand-tune it.

The only real edge case is line length. The `ShowCoefficientFields` label update, `if (shown) coefficientLabels_[i]->setText(Q(std::string(fields[i].label)));`, is the longest join. It needs to stay within the limit the other files observe. If it does not, it stays split. Each condition is carried over character for character: the `position >= 0 && position < table_.MeterCount()` bounds, `item == nullptr || !item->isSelected()`, and the checks on `result.function`, `row`, `result.secondIndex` and `result.complete`. Mistyping a comparison while joining lines is the one way this could break behaviour.

No test should need changing, because no logic moves. The existing controller tests already cover read-back and apply paths, and they should pass untouched. Building the project and running the formatter in check mode over the file is the meaningful confirmation: the formatter should report no further diffs. A quick manual pass through the dialog would also help, covering meter selection, function selection and read-back, to confirm the fields still appear as before.